The check in the number reader that accepts a group separator only when a digit follows is hard to read. It advances the position as a side effect inside a compound boolean condition. The reader also still exposes a regional-settings accessor that nothing needs. The check should read plainly and behave exactly as it does now.

Today takeGroupSeparatorBeforeDigit saves m_pos, then tests a blank separator with a bounds check and `++m_pos` folded into the same `||` chain as take(m_rs.groupSeparator). It relies on the increment evaluating as true, which it always does because the result is at least 1. After that it accepts only if peek() is a digit, and otherwise restores m_pos. It works, but the mutation is easy to miss. I want to compute `blank` from peek(), advance if it is set, then accept when either separator matched and a digit follows. Before relying on that, I have to confirm that peek() returns a harmless character at m_end and that isBlankGroupSeparator rejects it. The explicit `m_pos < m_end` check goes away, so those two facts carry the bounds.

The rs() accessor looks unused. I will grep for callers before dropping it. Tests should pin these cases: a blank separator before a digit, the configured separator before a digit, either one at end of input, and either one followed by a non-digit. The last two must leave the position unchanged.